The printed department summary has gaps. Rates come straight from the raw ratio, so a cell can read 94.4444444444444%, and the paper may not agree with what the window and kqctl show. The table lists members but gives no department total. Every print job is titled "汇总打印", which tells nothing in a print queue. I want rates rounded to one decimal, half up, with a trailing ".0" dropped, the same on paper and on screen. I want a bold 部门月计 row to close the table. The job should be named after the department and month, so the sheets match what is shown elsewhere and can be told apart.

Today `SheetRateText` takes `AttendanceRate` as a double and passes it through `NumberText`. It prints every digit the division leaves. The code's own comment admits rates such as 94.4444444444444% and sizes the rate box to fit them. `BuildSummarySheet` sets the document title to the fixed "汇总打印". It lays out `summary.rows` at 20 to a page, so 45 members give pages of 20, 20 and 5. Nothing follows the last member, even though `summary.totals` is already on hand.

For the rate, the paper should use the same one-decimal text as the screen, through `ShownRate`. It must not round a second time in the sheet code. `SheetRateText` then only appends "%", and keeps "0" for an undefined rate, so an undefined rate prints "0%" on paper and shows "0" on screen. The rounding has to work on the exact ratio. Ratios like 1/2000 give 0.05, which is not exact in binary, and a naive round of the double could go the wrong way. The cases I want pinned down:
- 1 in 400 rounds to 0.3%.
- 1999 in 2000 goes up to 100%, not "100.0%".
- Late and early counts belong in the numerator.
- Absences belong in the denominator, so 86 / 88 gives 97.7%.
- A negative vacancy from rest-day punches can lift the rate to 200%.
- A zero denominator has no rate, whether it comes from an empty month or from {4,0,0,-4,0}.

The test also checks that `ShownRate` has a value exactly when `AttendanceRate` does.

For the totals, I change `AddRow` so it takes a name, an optional `MonthTotals` and a bold flag, instead of a `SummaryRow`. The member rows and a new totals row can then share one path. The totals row adds a horizontal rule 50 units above its row top, then prints "部门月计" and the figures in bold. The page count becomes members / 20 + 1. That formula leaves room for the totals row on the last page, and it also covers the empty department, which gets one page. When the last page is exactly full, at 20 or 40 members, the totals start a page of their own at the first row top. At 19 members they sit on the twentieth row of page one. I also want each page's "第 n 页 共 m 页" to carry the new page count.

The title becomes "考勤汇总 <department> <year>年<month>月". Spaces are stripped from the department name. I would rather add a small helper for this than build the string inline, since other callers could probably reuse the job name.

In the existing 45-member test, the last page now holds one more filled row and one more line, 9 instead of 8. The row loop has to stop at the totals row rather than expect a 46th member. Row top 5 now holds seven bold cells: the caption, then the figures through the rate, which must equal `SheetRateText(summary.totals)`. Row top 6 stays empty. The caption must not appear on the first two pages. I also add checks for the date-range heading and the page footer.

The empty-department test used to assert that nothing lies between the heading and the signature. Now it has to allow exactly one row, at 2595, holding the caption and "0%". A new test walks the cases 0, 1, 19, 20, 40 and 41 members. For each it checks the page count and the footer on every page, and that the caption appears once, on the last page, at the expected row top.